When the program is set to English, the texts that the UI toolkit draws itself do not follow that choice. These are the standard buttons in message boxes, network error messages and date formatting. They follow a different language from the program's captions, and this holds both at startup and after switching language from the menu. The toolkit's texts should match the chosen language from the very first dialog at startup, and they should update when the user switches. The always-on-top option should also be read the same way everywhere it is used.

In StartUp the program reads the "Language" option from kOptions with settingIs, comparing "chinese" against "english". It does this only late, at the language step, where it calls Menu_English_Click. That step recaptions our own controls, but nothing tells the toolkit which language to use. Any message box that appears earlier in startup, such as the one-copy check, shows toolkit-provided button texts. So do network error reasons and file times in the info box, and none of them follow the choice. I'll read the setting once into a local `english` near the top of StartUp. I'll call SetUiLanguage from platform/uilanguage.h with it straight away, then reuse the same flag for the later Menu_English_Click. That avoids reading the setting twice and keeps the two uses consistent. Runtime switching goes through ApplyLanguage, so that function has to call SetUiLanguage as well, keyed on the section name "ENGLISH".

The always-on-top flag is read as the raw "check7" key in several places. StartUp compares it against a "0" default. RestoreMainWindow compares it to "1" with no default. The options form gives it a default of "1". I'll replace these with core::kAlwaysOnTop.IsOn() from core/settingkeys.h. Then every place shares one section, key and default, and the options form stores it through a SettingKey overload of storeOption. Whether the effective default changes for StartUp and RestoreMainWindow depends on the default kAlwaysOnTop carries, so I need to check that.

A test should start with the language set to "chinese". It should then switch to English through the menu and check the standard button texts of a real message box, the text shown for a refused connection, and a file's modified time in the info box. It should also check that the time fits in its text box.